Image streams can only be opened by name today. A caller that has already opened and checked the file it means to write, for example under a temporary name it plans to rename later, has to let the library open the name again. By then the name may point somewhere else, such as a link put in its place, and the stream writes to that target. Callers should be able to create a new image stream on a file descriptor they already hold. The stream should write only to that file, empty it first, and leave the descriptor open and still owned by the caller. This should work from C, from the Fortran interface, and through the higher-level create call.

Right now IMOpen sets up the slot and works out the mode with openModeOf. For file streams it then calls openStreamFile, which checks the name: checkDirectoryAccess for a new file, checkFileAccess for old or append. After that it calls iStreamFileOpen, which opens s->cImageName. The name is the only way in. So if the name was swapped after the caller opened it, the stream goes wherever the name points now, not to the file the caller holds.

I want a way to open on a descriptor without copying all the setup that follows in IMOpen: the header read, section checks, positioning with IMPosn and iLastIO_Operation. So I'll move IMOpen's body into a static openStream that takes an extra iFd. IMOpen will pass -1, and a new IMOpenFd will pass the descriptor. IMOpenFd rejects a negative iFd up front with a message and IM_ERR_OPEN_FILE, so a bad value never looks like "open by name". openStreamFile gets the same iFd. When iFd >= 0 it skips the name-based access checks, because what the name holds now no longer matters, and it calls iStreamFileAdopt instead of iStreamFileOpen. The existing failure path stays as it is: the "unable to open file" report, the status, and the slot release in openStream.

iStreamFileAdopt lives in the stream-file layer. It duplicates the descriptor with F_DUPFD_CLOEXEC at 1 or above, because the record treats an fd of 0 as "none". The stream owns and closes that duplicate, and the caller's iFd stays open. It accepts only regular files or block devices, since the stream seeks; otherwise it sets errno to EINVAL. In new mode it empties the file, using an emptied() helper split out of openEmptied, so the same empty-or-truncate rule applies to both. Unbuffered streams keep the raw fd. Buffered streams go through fdopen with the mode from cCreateBufferedIOMode and get the usual stdio buffer. On any failure the duplicate is closed and errno is kept. Because a failed fcntl on an fd that isn't open also returns 1, a value like 1000 fails here and comes out as an IM_ERR_OPEN_FILE status, probably through openStreamFile's existing mapping. That still needs a check against the test's expectation.

The Fortran side works the same way. imopen_ turns into a static fortranOpen that takes an optional iFd pointer. imopen_ passes nullptr and imopenfd_ passes the pointer. The hidden string lengths still come last, and the name is still cut to iStrLen1 as before, so the new imopenfd_ takes the descriptor right after the stream number and the lengths stay trailing. At the higher level, ZqImgCreate's body moves into createStream with an fd. ZqImgCreateFd rejects iFd < 0 through vCheckStatus before it gets there, and the writable-state bookkeeping stays identical for both paths.

Edge cases. Old or append modes on a descriptor go through the same adopt path without emptying; I'll leave that allowed, but the main target is new. cName stays the stream's name for messages and for cImageName. A pipe has to be refused. A negative fd has to leave the slot empty.

The test should open a file with stale content, unlink it and put a symlink to another file in its place, then create and write a small image through IMOpenFd in both "new" and "new_unbuffered" mode. It should then check three things: the other file is untouched, the caller's fd still reads back bytes identical to a file made by name, and the fd can still be closed by the caller. It should also check that imopenfd_ stores the name trimmed to the given length, and that -1, an fd that isn't open, and a pipe's read end all give IM_ERR_OPEN_FILE with gsStreams[9] left null.